The job file reader still carries a helper for reading a bounded, strictly increasing list of real numbers. Once job files no longer take such a list, the helper is dead code that implies a format that is gone. The reader should offer only what is still used.

`JobReader::Reals` takes the array under a key and fails if it has more than `most` entries. It reads each entry through `Real` with the given `low` and `high` bounds, and fails with "increasing …" unless each value is strictly greater than the one before it. The running last value starts at -1e31. It returns the entries as floats. As the interval work moves toward slope matrices that carry every cross term, probably nothing reads a user-given increasing list any more, so this helper is left behind. I still need to confirm that no caller remains. The compiler will show any that do.

I could keep it in case a future key wants an ordered list. But an unused validator rots, and it suggests job files accept an input they no longer do. So I delete it outright and leave `Array`, `Real` and `Choice` alone. No new reader test is needed. The build should be clean, and the existing job-reading tests and the new inverted-interval test should still pass.